The shear-reinforcement page changes the selected joint's shear kind, diameters, design shear-force line and QSR options on its own, then tells the document afterwards that something changed. The analysis settings dialog writes into the project and calls for a new design the same way. The rule "after an input changes, design every joint once" is therefore repeated by each caller and easy to get wrong. The document should make these edits itself and design every joint exactly once when something actually changed. The page's result and views should still follow, and pressing OK in analysis settings should still always design again.

Today each handler on LoadPage works on the data directly. OnKind calls SetShearKind on the joint. OnEditCommit and OnSpin store into the joint and into Line(). OnLineMode and OnPointButton change Line(). OnCombo sets diameters or calls SetQsrOption on Options(). Each of them then calls Changed(changed). Changed returns early when nothing changed or there is no document; otherwise it calls DesignChanged, ShowShearResult and UpdateViews. So the page both mutates the design inputs and decides when the document must design again. AnalysisSettingsDlg::Apply does the same with the project's DesignOneElement and DesignAllElements. The document only hears about edits after they have happened.

I want the document to own this. I'll add an EditDesignInputs on CMONTAKDoc that takes a callable. It hands the callable the selected joint (possibly null) and the Project, and calls DesignChanged only when the callable reports a change. Changed on the page becomes Edit, which wraps it. Edit passes the page's callable the joint plus project.ShearFunction and project.QsrOptions, and then runs ShowShearResult and UpdateViews when something changed. Edit returns whether anything changed, which OnKind still needs to decide on zooming the active drawing view. I could have kept Changed and just moved DesignChanged into a document helper. But then the mutation would still happen outside the document, and keeping mutation and design under one call is the whole point. Line() and Options() probably return those same project members. I should confirm that, because the lambdas now receive the project's function and options instead of calling them.

Several edge cases shift. Without a document, the old code still mutated the joint and only skipped the design, the result and the views. Now nothing is touched, which I think is right. When there is no selected joint, the document passes null and the page's adapter returns false. Joint() on the page and GetSelJoint() in the document are presumably the same joint, but that still needs a look. In OnEditCommit the Busy guard moves inside the callable, so busy_ still covers only the store. The refusal and warning checks stay before the edit. In OnSpin I call Edit only when the row has a step, rather than reporting a false change. In OnLineMode the design now happens before lineMode_ is set and the list and layout refresh, instead of at the end. ShowShearResult reads the joint, not the list, so the order should not matter; I will check it.

OnPointButton needs restructuring. The switch now only validates: kAdd and kChange both need numbers, and kRemove needs a selection. I take the selected count once, before the edit. The actual add, change or remove happens inside the callable, keyed on id. The default case still returns early, so the callable's fallthrough to RemoveLinePoint only ever sees kRemove.

Elsewhere, the header declares Edit in place of Changed and needs <functional>. The document header declares EditDesignInputs with <functional>. AnalysisSettingsDlg::Apply routes through the new call, and its callable returns true unconditionally so that OK keeps designing again whether or not an option changed.

Tests should pin down several behaviours. An edit that reports a change calls DesignChanged exactly once. An edit that reports no change leaves the document unmodified and undesigned. A missing selected joint makes the shear page's edits no-ops. An add or change with a missing number shows the warning and leaves the line untouched. Remove with no selection does nothing. Analysis settings OK always triggers a design.